The long play-run test stops after the free battle and the save, so resting in the camp is never exercised. That covers both the rest that is granted and the one refused this early in the story, and the encyclopedia too. The test should walk through these screens and capture each one, so that regressions in their guides and notices are caught.

This helper file already has predicates that the play-run steps wait on. CampReady waits for the camp to take keys, and RouteReady waits on the route scene's phase. None of them tells when the camp is showing its rest question or its refusal notice. The test needs to tap X on the question and Z on the refusal at the right moment, and it needs to take a shot only once the screen is still. So I am adding CampAsks(app, state). It checks that the game state is kCamp, that the camp scene is active, and that its GetState equals the given CampState. It also checks that the operation sprite's look is no longer playing, which keeps the guide from being caught mid-animation.

I am taking the state as a parameter so one predicate serves both kRestQuestion and kRestRefused. CampReady is no use here because these states likely don't take the menu keys the same way. The test should pin down that one rest is granted and a second is refused. It should also check that the refusal, and probably the encyclopedia shot, show a lettered guide strip.